With a region of interest selected (by Shift+drag on the picture), the note under the picture still reads as if the whole picture were being measured. It does not say that a region is in use or where the region lies. Its clipped share also reads as if it belonged to the region, but that count covers the whole picture. The note should name the region by size and position, and it should say that the clipped share is for the whole picture, so readings are not misread.

Today the header declares two ColourNote overloads. One takes the space, the converted and tone-mapped flags, and the clipped and pixel counts, and builds text such as "Adobe RGB (1998) → sRGB, 3.2 % clipped". The other takes a Picture and adds the raw cases. The view's ShowNote calls the Picture overload, which knows nothing about a region. The model now keeps an optional korvex::PixelRect region, and its histogram and levels are counted over that rectangle. The out-of-gamut count stays a whole-picture figure, so a plain "% clipped" beside region readings would mislead.

I'll add a defaulted wholePicture flag to the low-level ColourNote. A default of false keeps every existing caller and its output unchanged, and when set it appends " in the whole picture" to both the normal and the "< 0.1 %" text. I'll add a new overload that takes the region: with no region it falls back to the plain note. With a region it appends " · " and a RegionNote, "Region W x H at X,Y". Raw pictures keep their camera or raw-values note without the clipped wording, and only the region is appended. I'll expose RegionNote on its own so other places can name a region the same way. The header also needs kernels/region.h for PixelRect. Tests should pin the exact strings: no region gives the old note, a converted picture with clipping gains the suffix in both the tenths and "< 0.1 %" forms, sRGB and unconverted pictures get no clipped text, and the raw case works.